Several email-sending tests each repeat the same setup for generating an Itaú remittance: they build a GeracaoRemessa request by hand and run it. The scenario should offer one shared way to produce the remittance and return its number, so the tests stay short and consistent.

Today the GUI test enviaOsBoletosDaRemessaPelaTela fills a GeracaoRemessa::Pedido by hand, with conta set to c_->itau, titulos from c_->listar() and configuracao from c_->configuracao(c_->itau). It then checks only that gerar succeeds. Two gtest fixtures repeat the same steps, and one of them also reads the number of the generated remittance. The cause is that CenarioCobranca has no single way to generate a remittance for an account, so every test repeats the recipe. I want to add gerarRemessa(conta) to the scenario and have it return the remittance number. Because it returns a plain number, each test can assert on it directly.

The new calls return 0 or less when generation fails. This loses the mensagem that the gtest assertion prints today, so the helper should probably log that message itself. The tests should pin down the result. This test and the command test expect exactly 1 on a fresh scenario. The fixture that keeps the number only needs it to be greater than 0.